"Goto track start" in the track list's context menu does nothing for some files that plainly have a visible track. If a GPX file begins with an empty track segment, or with a route that has no points, the map stays where it is, even though a later segment draws a line on the map. The command should centre the map on the first point the map actually draws for the selected file. A file with no track points at all should still leave the map alone, even if it contains a waypoint. This should be pinned down by a test.

Today gotoTrackStart takes the selected track and looks only at the front of its segments. It returns early when there are no segments or when that first segment has no points. Otherwise it centres on that segment's first point. So a file with an empty leading trkseg, or a file whose first segment comes from a route without points, gives up, even though a later segment has points the map draws. The command then looks broken for a file that shows a perfectly good line.

I could loop over track->segments myself and pick the first one that is not empty. But the track already has segmentToEdit, which probably picks the segment that editing works on, and that is likely the first one that holds points. Reusing it keeps "the first shown point" defined in one place rather than duplicated in the window. I still need to check that segmentToEdit skips empty segments the way I expect, and that it returns null or an empty segment when nothing holds points. The new guard treats both as "do nothing", so either case is handled. A comment on the function will record why it does not simply take the front segment.

The edge cases I care about are three. First, an empty trkseg followed by a filled one. Second, a pointless rte before a trk. Third, a file whose only trkseg is empty but which has a wpt. In the third case the map must not move: a waypoint is not the start of a track, and I don't want segmentToEdit, or anything else, to fall back to it.

The test opens the three files in one window over a real map. For each row it puts the map centre somewhere else, selects the row, and triggers "Goto track start" from the context menu opened on that row. It then compares the centre with the expected first point, or with the unchanged position, within 1e-6 degrees. Using SCOPED_TRACE with the file name makes it clear which case fails.